The Run menu has no way to ask for the strongest compression. Every run uses the optimiser's ordinary setting. Users who will wait longer for the smallest possible output file want a checkable "最大圧縮" item under Run. It should be off until someone turns it on, and it should keep its state between sessions so it does not have to be set again each time.

Right now N2Click builds a TTamsel optimiser and runs it without setting any compression option, so the strength is whatever TTamsel does by default. FormCreate already opens QSettings in the "frmMain" group to restore Left and Top, and that is where a remembered flag belongs. I add a checkable MaxCompression1 action to the Run menu next to N2. At startup I set its checked state from a "MaxCompression" key, defaulting to false. I wire its toggled signal through Guarded to a handler that writes the key back as 1 or 0 and syncs.

Saving on each toggle is simpler than saving in FormClose, because the choice survives even if the app never reaches a clean close. One catch: calling setChecked in FormCreate fires toggled when the stored value is true, so loading that value also writes it back. That is harmless but should be noted. I probably also need to check that toBool reads back the stored 1 and 0 correctly. A test should confirm three things: the default is unchecked, the state survives a restart, and N2Click copies isChecked into optimiser->MaxCompression, which TTamsel needs to expose.